When `pictdex check` meets a damaged catalogue line, it reports the same damage several times. A stray quote inside a line that splits it into several items is reported once for the split and again as "has a quote inside its text". The broken line's pieces are also counted as lines of whatever volumes they seem to name, which adds confusing volume faults. Each damaged line should be reported once. Separately, check's "no catalogue" message should match the other commands: name the missing files and say that `pictdex init` starts a catalogue.

Today QuotedText looks at one physical line's quotes and line end. When the text between the outer quotes holds another quote, it always calls fault("has a quote inside its text") and returns nullopt. ScanLines hands each callback the line already split into items. A stray quote that splits the line has probably been reported there already, so the same line gets a second, redundant fault. In the GIF.CAT scan it gets worse. Even when QuotedText returns nullopt, the callback still walks every item and tallies it under CatalogueLineVolume(item). The fragments of a broken line therefore end up as lines of volumes, and any later volume-level checks can complain about them again.

I'll give QuotedText the item count and report the inner quote only when items is at most 1. That is the case where nothing else has said it. With two or more items the split has been said once already. QuotedText still returns nullopt either way, so callers treat the line as unquoted. The other faults it raises still fire whatever the count. In the catalogue callback, once QuotedText gives nothing, I return before tallying: a line that is no quoted text has had its fault, and its pieces are not a volume's lines. I'm keeping the count inside QuotedText rather than filtering faults in ScanLines, because only QuotedText knows which of its complaints overlaps the split report.

The volume-file scan calls QuotedText too, so it passes items.size() as well. Its header check on line 1 still faults "is not the header line of 26 blanks" whenever text is empty or differs from HeaderLine(), so a split header gets that fault besides whatever ScanLines says.

Check's own "no catalogue" message becomes a call to the shared NoCatalogue, which names the missing files and points at `pictdex init`. The condition for it stays !cat && !vol && !cfg. Tests should pin four things. A GIF.CAT line with an inner quote that splits it draws exactly one fault and adds nothing to any volume's tally. A line with an inner quote that does not split it still says "has a quote inside its text". A split line in the volume file is reported once. The folder with no catalogue prints the new wording and returns kTrouble.